Printing the configuration list depends on a printer lookup done at print time, and the print form never says which printer it will use. I want the default printer looked up once when the program starts and kept. Start-up must go on normally when no printer is installed, and printing must then fall back to saving the list as a PDF file. When a printer is known, the print form should show its name. When there is none, that name should be hidden. Tests need to be able to choose what the lookup finds without leaking that choice into other tests.

Today the print form decides whether a printer exists by asking for the list of available printer names when it prints. In tests that list is replaced through `ConfigPrintForm::SetPrinterNamesForTest`, which takes a pointer to a `QStringList`. The no-printer test points it at an empty list and resets it to `nullptr` on its last line. If anything stops that test early, the override leaks into whatever runs next. The form also has no place to show which printer will be used; its layout is built by hand in the constructor.

What I want instead is one lookup of the default printer at start-up, kept for the whole program. The print form reads that kept printer when it is built. It sets the `printerName` label to the printer's name and shows the label only if the printer is `Available()`. `Print` probably decides between the printer and the PDF path from the same kept value. This moves the form to a generated UI, which gives the label a fixed object name the test can find. The old per-form hook has to go. The replacement is a global source that tests can swap, plus a fetch that refreshes the kept value.

Since the kept printer is global state, the test side needs cleanup that always runs. I'll wrap it in a small non-copyable RAII class in the test file. Its constructor installs a source that returns the given printer and fetches it. Its destructor installs a source that returns an empty printer and fetches again, so no named printer stays kept for later tests. It then clears the source so the real lookup is used again. Clearing alone would not be enough, because the stale kept value would survive until the next fetch. The existing no-printer test becomes a single declaration of that guard, and its trailing reset disappears.

The new test has to pin down start-up behaviour, so it boots a real `DesktopProgram` in simulate mode with the shipped UI definition and no splash. It declares the guard first. It then replaces the source with one that counts its calls. Because the guard was declared first, its destructor still resets to "none" at the end. The test expects `Start` to return `ZUL_OK` and a main window to exist. It expects the source to have been asked exactly once, and the kept printer to be unavailable.

With no printer, the form's name label must be hidden. Clicking print must request a save path with only the `PDF (*.pdf)` filter and write a file that starts with `%PDF`. The dialog must end accepted.

Next the test makes the source return "Office" with an A4 page size and fetches again. A freshly built form must then show the label with that text. Only forms built after the fetch see the new printer, since the label is filled in the constructor; that seems acceptable for a dialog opened on demand. Finally the test checks that no message box appeared and that `Finish` returns `ZUL_OK`. It needs `QLabel`, the main-window fixture header for the program and recorder helpers, and the new default-printer header. I should also check that other callers of the old hook are updated, and that the controller settings form's move to a generated UI keeps its named controls.